The play-frame benchmark only measures input, flags, camera and movement for 300 flying characters. Flows are now part of the frame, and they do not appear in the measurement. I want the benchmark to also report the cost when every character runs a flow of moves back and forth and a wait, and has a flow that starts on a key sequence. It should cover two cases: a sequence the input never completes, and a sequence whose last step holds every frame, so it is searched back through the press logs for every character. Then we can check that flows keep a frame under the 5% budget.

Today the benchmark builds one stage through the test harness's play harness. The stage holds 300 flying characters with factions spread over 2 to 7, laid out in rows of 30. It runs at the default speed level 10, so a frame has ten sub-steps. BM_PlayFrame times frames and reports "share_pct" against 16.7 ms, with a goal of under 5. The header comment says it covers no flows, no collision and no drawing. The characters carry no flows, so the flow step in each frame has nothing to do. We cannot tell whether flows threaten the budget.

I will keep a single benchmark and give it an argument rather than writing a second benchmark function. Setup, timing and counters stay the same, and the three runs appear next to each other in the output with frame_ms and share_pct directly comparable. ThreeHundredCharacters takes the argument. With 0 the stage is unchanged, which keeps the baseline. With 1 or 2, each character gets the same two flows through the spec types of the test support.

The first flow is a patrol: two move commands in directions 2 and 3 at speed 20, then a wait of kind 1, each lasting time 1. It has the default trigger 0, so it runs on its own and exercises command stepping and move handling. The second flow holds a single command of kind 10 behind two key conditions. The first condition is key 4 (down) held for 1 to 10 frames. The second uses anyLength and is either key 11 (button 1) or key 10 (no button).

The two cases differ in cost. With button 1, the harness never presses it, so the sequence never completes. The check should fail early, and this is the cheap path. With "no button", the last step holds in every frame while nothing is pressed, so the matcher probably has to search back through the press logs for the down step every frame for every character. That is the expensive path I most want a number for. Whether it actually walks the logs that way I still need to confirm in the condition-matching code. The comment states it as the intent.

Some details need care. The spec fields are narrow integers, so kind and direction get cast to std::int8_t. The key index is cast to std::size_t for the keys array. Every command sets time to 1 and carries a MoveSpec, even the wait and the kind-10 command. That should be harmless, since the command-loading repair probably drops a move the kind does not use. I still need to check that kind 10 is inside the action command table. A kind outside the table is now reported and read as kind 0, and that would quietly change what the benchmark measures. I need `<vector>` for the flow list. The registration gains Arg(0), Arg(1) and Arg(2), and the harness is built from state.range(0). The header comment has to move flows from the "not yet" list into the covered work, and it should describe the three arguments.

This is a benchmark, not a test, so nothing asserts on timing. The existing guard still matters: if the stage fails to load, enter, or reach STAGESTATE_PLAY within 10 frames with flows attached, the run skips with an error instead of reporting a number. I should run the benchmark in Release without sanitizers and compare share_pct across the three arguments. Tests elsewhere already pin down flow setup per member and command loading.